The window-stack tracking has two gaps. When a window over ours shows nothing, because it is input-only, the stack only settles what that window is when the program itself asks what is showing. While the program sits idle in its event loop, watchers are not told, so anything waiting on them keeps a stale view. A window handed back to the root, as happens when the window manager stops managing it, should be followed as well: it should show alone at its new place and be covered by windows raised over it. Both cases should be pinned down by tests.

Today `Showing` starts by checking `resync_` and calling `Resync` when it is set. `Resync` grabs the server, queries the root's children, asks each one's attributes and geometry, and rebuilds `stack_`. The lazy flag means a resync happens only when someone calls `Showing`. That is the problem the second test targets. If a new window arrives whose class is not yet known, the truth is probably settled only on the next call. A program that is simply idle never makes that call, so its watchers are never notified. The input-only window then stays unresolved, or is taken as covering when it does not.

My plan is to take the resync out of `Showing` and split the per-window question into `Ask` and `Answer`. `Ask` returns the cookies, and `Answer` returns an optional `TopLevel`, empty when the window is gone. `Resync` and `Read` can then share them, and answers about new windows can be taken from the queue as the event loop reads it. Watchers can be told when those answers change the picture. Keeping the lazy flag and just calling `Showing` from a timer would hide the problem rather than fix it. When `Resync` clears `classAsked_`, it has to discard those pending replies first, so they do not sit in the connection. The rest of `Read`'s loop still needs a careful look so that ordering against `validFrom_` holds.

The reparent case also matters. When the window manager gives our window back to the root, the old frame must stop counting. `Showing` should then be the window's own 300 by 200 rectangle at 330,40, above the earlier window. Raising that window has to cut its rectangle out again. To drive this, the test helper needs the root, so `OtherClient` gains `Root()`, and the earlier `Window` call keeps its id.

The idle test should use only `processEvents` with a bounded wait of up to five seconds. It samples `Showing` only when a report has arrived, and expects the full 100,100 300 by 200 region. That pins down two things together. The watchers must fire without being asked, and the input-only window must not count as covering.